When a paper has only one major question but that question has two question texts, deleting the question goes ahead. It leaves a paper with no part at all and no caret, so the user has nowhere to type. The paper should always keep one question.

Today OnDeleteLargeQuestion's question-count check refuses only when root->CountQuestions() is at most 1. CountQuestions counts question texts, not distinct major questions. So one question split into two texts counts as two, and the guard passes. Deleting question m then removes every part carrying that number, which leaves nothing behind.

I could change CountQuestions to count distinct question numbers, but other callers probably rely on its current meaning, and that would need a look. Keeping the existing check and adding a narrow one is less risky. I will walk the root's children and look for a question part whose m_partKind is not PART_NONE and whose m_questionNumber differs from m. If no such part exists, the command returns before ConfirmDelete, so the user is not even asked. The replay test loads the crafted question_in_two_parts.xml, runs the delete-question command (32897, answer 484), and expects the paper's rules still to hold afterwards.